When the program runs in command mode and closes, it writes its result into Horavant.ini in the program's folder. That folder is shared, so whatever sits under that name gets read blindly. If it is a folder, the Linux build ends with an uncaught exception while the window closes. If it is a pipe or a device, opening it could hang the program. Failures should be refused with a clear reason that names the file, and should leave the entry untouched. The window must still close normally, and the user must learn that Horavant won't get the result.

Today EscribirResultadoProceso resolves Horavant.ini in the program's folder and reads any existing copy. It checks fs::exists, opens an std::ifstream in binary, and slurps the file through istreambuf_iterator. It then sets the result key with FijarValorPerfil and replaces the file whole through platform's replacement file. It has only one error message, built by a local lambda. That message always tells the user to check that the folder exists and accepts writing, whether the read or the write failed. It also never says what actually went wrong.

The trouble is what "exists" admits. A directory under the name passes fs::exists. What happens to the ifstream next depends on the standard library: on Linux, opening a directory can succeed while the read fails in a way that surfaces as something other than our Error. That escapes FormClose, which catches only Error, and the program dies as the window closes. A FIFO also passes exists, and opening it for reading blocks until a writer appears, so the program would hang on close. Neither case has anything to do with folder permissions, so the current wording misleads.

I'll move the read into a local LeerIni that calls fs::status once and decides from the file type. not_found means empty content. Any other status error gets reported with platform::ErrorReason. A directory gets the is_a_directory reason. Anything that isn't a regular file is refused as "no es un archivo normal" before anything opens it. For the actual read I'd rather use platform::ReadWholeFile than patch the ifstream path, since it reports an error code and a size cap instead of stream state bits. I'll cap the size at 16 MiB. Horavant's settings are a handful of lines, so anything that large is not its file, and I'll say so. One NoSePuede helper builds every message as "No se puede <acción> el archivo <ruta>: <motivo>" and keeps the closing sentence about Horavant not receiving the result. The write failure keeps its folder hint as its motivo, because there the hint fits. The std::error_code used for the symlink handling is then declared just before that code.

There is a check-then-open window between status and reading, but it only matters if the entry is swapped between the two calls. Trusting the status is acceptable here. The important part is that a pipe that was already there is never opened. Since FormClose should never let the window fail to close, I'll also add a catch-all there with a generic message naming the ini. That way any unexpected exception is reported rather than fatal.

Tests should cover three cases: a missing folder (write error), a folder under the name (read error), and, off Windows, a mkfifo under the name ("no es un archivo normal"). Each should check that the message contains its phrase, Horavant.ini, and the "Horavant no recibirá el resultado" sentence. Each should also check that the folder's entries are unchanged afterwards. At session level, closing must not throw, exactly one message must appear, and the directory must still be a directory.